The painted row lists can only be used with the mouse: their tick boxes and row buttons (Reveal, Trash and the like) are out of reach of Tab and the arrow keys, which matters for anyone who works from the keyboard. Long paths under a file name are cut at their end, so the file's own name, the part that matters, disappears. The duplicates list should become an inset list, with each cluster drawn as a rounded section and no line between its rows. Checking long lists of names against a width should stay fast.

Today `RowDelegate::paint` fills every row with `appBackground` and always draws a `panelBorder` line on the row's own last pixel line. A delegate cannot opt out of that line. `drawLine` cuts text with `Qt::ElideRight` through a `QStaticText` cache in `laidOutLine`. `RowList` is a plain `QListView` with no selection and no focus frame. `RowDelegate::hits` describes each row's clickable regions, and clicks end up in `triggered(index, action)`, but nothing lets the keyboard reach those regions. The file-list delegate also builds its own table of ASCII advances to decide quickly whether a name fits on one line.

For the keyboard, I do not want to reuse QListView's current index and selection. The list is deliberately selection-free, and what has to take focus is a control inside a row, not the row itself. So `RowList` keeps its own `m_focusRow` and `m_focusControl`. It asks the delegate for `hits` at `contentRectOf(row)`, the same rectangle the delegate uses, and orders them left to right in `controls(row)`. `enableRowKeys()` turns this on only for lists that want it. Up and Down use `rowWithControls` to skip rows with no control, such as cluster headers in the duplicates list, and scroll the new row into view. Left and Right, or Tab and Shift+Tab, move between controls within the row. I override `focusNextPrevChild` so that Tab past the last control, or Shift+Tab before the first, leaves the list normally instead of being swallowed. Space and Return call `RowDelegate::press`, which emits the same `triggered` signal a click does, so the views need no separate keyboard path. The focus ring is drawn in `paintEvent` over the rows, probably using the shared KeyboardFocus style. `focusInEvent` and `focusOutEvent` repaint so the ring shows and hides with focus. On entry, focus lands on the remembered row, or else on the first row that has a control.

Several edge cases need care. With an empty model, or no row with controls, `focusedRow()` and `focusedAction()` return -1. A remembered row can stop existing after a model reset or removal, and a row's controls can change: the tick region appears only when the row has check-state data. So the control index has to be clamped, or the row re-resolved, before use. Rows of different heights must scroll correctly as well as uniform ones.

For paths, `drawPathLine` cuts in the middle. The same text could be drawn both ways at one width, so the line cache is split by elide mode rather than keyed on the text alone. `drawLine` and `drawPathLine` share one internal drawer.

The ASCII advance table moves into a reusable `TextWidths` class, so the duplicates delegate can use it too. That delegate now wraps texts, so it needs fast row heights across large lists. Summing per-character advances slightly overestimates the width, since kerning only narrows text, so a "fits" answer is safe. `fits` also keeps one pixel of slack. Non-ASCII text is measured as set. `separatesRows()` defaults to true, so every existing list looks the same, and the duplicates delegate returns false.

Tests should cover the following. Arrow keys skip header rows. Tab enters at the first row with a control, and leaves the list after the last control. Space and Return emit `triggered` with the focused row's index and action. `focusedRow()` is -1 before the list is entered. The width helper agrees with the measured width, within its overestimate, for ASCII names and exactly for non-ASCII ones. A middle-cut path still ends with the file name.